The map-projection tests check the grid's labels too loosely and describe the page by hand. The label overlap check uses only a small core well inside each label's ink, so two numbers whose ink touches or overlaps at the edges still pass. The page size is typed in as 595 by 842 points, separately from the shared description of the pages a plot file can be drawn on. Labels should be checked against the real extent of their ink, and the page should come from the shared A4 portrait description. The Van der Grinten comment should say how points beside the central meridian are placed.

Today the grid-label test compares labels through `inkCore`. That box is half an em per character wide and spans from a tenth to six tenths of an em above the baseline. It is deliberately smaller than the glyphs, so neighbouring labels whose real ink overlaps near their edges, such as the descender area, the digit tops or the ends of wide digits, are not caught. The shared test support is gaining `inkBox`. It measures a number by the Helvetica advance widths of its characters and runs from just under the baseline to the top of the digits. Switching the overlap assertion to `inkBox` turns the check into "no ink touches", which is what readers of the map care about. I keep `overlap` and the rest of the loop as they are. The same-text check further down is unchanged.

The page constants are still the literals 595 and 842. The support header now has `PlotPage` and `kPortrait`, which is A4 without the quarter turn, and its `width()` and `height()` give the page as the drawing sees it. Taking `kPageWidth` and `kPageHeight` from `kPortrait` keeps one source for the page. These stop being `constexpr` because `kPortrait` is an inline const object with a string member, so plain `const` is needed.

I also reword the comment above StressArmsAlongTheGround. Near its central meridian, Van der Grinten places points by its exact limit, and the comment should say that rather than describe a snap. The tighter box may expose label collisions that used to pass. If it does, the placement code should be fixed, not the box loosened. The off-page check keeps using the page size, now taken from the shared description.